tamber-cli accepts a year only as a plain number or as an era name followed by a year (1984, -660, 昭和59, 平成元). Other era date forms that the rest of the program already understands are rejected with "年の指定が正しくありません". These include abbreviations such as H1, full dates such as 平成元年1月8日, and kanji numerals such as 昭和六十四年. Users should be able to give any of these, both as the single year argument and as the FROM/TO bounds of a pair search. The era year the date names should be the one that counts, and the usage text should say so.

Today every year argument goes through SplitYear, which is static. It splits text such as 平成元 or 平成元年 into an era name and a number, or a plain number such as 1984 into an empty era and that year, and returns false for anything else. Run uses it in two places. The first is when the single argument contains a digit, where a failure is an error. The second is a fallback attempt for digit-free text like 平成元, before the text is treated as a pair. YearsOfPair also uses it for the FROM and TO bounds. So H1 fails because the splitter does not know the abbreviation. 平成元年1月8日 fails because of the trailing month and day. 昭和六十四年 has no ASCII digit, so it is probably not split either and ends up as a failed pair.

The project already has ParseEraDateText in corvane/EraDateText.h, which reads these forms against an era table. Rather than teach SplitYear more syntax, I will add a const member SplitEraDate that tries ParseEraDateText on m_eraTable first. When that succeeds with a real era index, nEra >= 0, it takes the era's strGengou with markup stripped by CHtmlManage::RemoveHtml, and uses parsed.lEraYear as the year. Otherwise it falls back to SplitYear, so plain Western years, negative years and the existing era forms keep their current path. I am handing YearToCycle the era name and era year, not the converted Western date. That keeps the rest of the pipeline unchanged, and it matches what the usage now promises: the era year counts, not the day. It has to be a member rather than static because it reads m_eraTable, which means the header declaration changes too.

There are edge cases to keep in mind. A date that parses but yields no era (nEra < 0) must not be used; in that case it falls back to SplitYear. Text like 平成元年1月8日 contains digits, so it takes the error-reporting branch. If both the era-date parse and SplitYear reject it, the message stays the same. 昭和六十四年 has no digits, so it reaches the second attempt before pair handling. I need to check that a pair such as 甲子 is never accepted by ParseEraDateText, or it would be misread as a year. A date across an era change (昭和六十四年一月七日) should keep the named era, not be remapped to 平成.

The usage text in kUsage and the header comment should mention H1 and 平成元年1月8日, and say that an era date stands for its year.

Tests should cover each new form in both the single-year and the FROM/TO positions: H1, 平成元年1月8日, 昭和六十四年, and a kanji date with month and day. They should confirm that 1984, -660, 昭和59 and 平成元 still behave as before, and that a bare pair like 子 still goes to the pair search. An unparseable year should still exit with code 2 and the same message.